When a PostgreSQL server installation fails after its tables are already created, for example because the location file in the working folder cannot be written, the tables are left behind on the server. Running the installer again then fails or has to be cleaned up by hand. A failed server installation should leave the server database as empty as it was before, so that the installer can simply run again once the cause is fixed.

Today the installer writes its tables to the server database and only afterwards does later steps such as writing the location file into the working folder. If one of those later steps throws an InstallError, whatever already reached the server probably stays there. The nearby test about a failed install keeping only what was there suggests that some earlier failures already roll back, but the late, file-writing steps of a server run do not. The fix I want is to do the server's table creation and first rows inside one transaction and commit only after the last step that can fail, including the location file, has succeeded. The other option is to catch the error and drop tables afterwards, but that could also drop tables that were there before. A rollback undoes exactly our own work. PostgreSQL's transactional DDL makes this possible. I still need to check that no step in between commits on its own or opens a second connection.

The test needs the test server. It takes a fresh database, drops the seven tables it arrives with (Tests, Test_Ans, Questions, K_Config, Control, temp_q, corvane_schema), and blocks the location file by creating a folder at its path. The install must throw InstallError and leave zero tables in the current schema. Then I remove the obstacle, run the installer again, and expect seven tables and a real location file.